The code index (the library scanner thread and the item sources) has no single owner that sets it up at program start and tears it down cleanly at exit. Wanted: one object, made early enough that "-loglibrary" can reach the scanner, which wires up the global access points and hooks, clears them on destruction, and stops any running scan before exit.

Today, other code reaches the scanner and the item sources through globals and hooks: LibraryScanner, GetLibItemsCSSHook for CSS lookups, and CodeIndexLogFileHook for the log file. Nothing ties their lifetime together. I want one non-copyable owner. It holds the TLibraryScannerThread and a TCodeIndexItems built on that scanner. On construction it sets LibraryScanner and the new CodeIndexItems pointer and installs both hooks as lambdas capturing this. On destruction it clears the hooks and nulls both pointers before its members die. Member order matters: Scanner must be declared before Items, because Items takes &Scanner when it is built.

I rely on the scanner's own destructor to abort the job and join. The header comment should state the abort wait of up to 5000 ms, but that value needs checking against the scanner code. The object has to exist before the folders are set up, so the startup code needs a look. A test should check that the hooks and pointers are null before construction and after destruction, and that they are set while the object is alive.